When the info drawer opens, or a fitted window grows, the window just gets taller. It can run off the bottom of the screen, and hiding the drawer does not undo this cleanly. Growing windows should stay inside the screen's usable area, moving up or giving up height as needed. Callers need to know the geometry actually applied, and a maximised window must stay maximised.

In this header, placeWindow places a window by its client area: it accounts for the frame and the desktop's screens, and places it again if the frame turns out different. It returns nothing, though. The info drawer and FittedWindow want to grow a window within its screen, and the drawer needs to know what was actually applied. The drawer has to record how far the window grew and how far it was lifted, so that hiding gives back only that much and lowers the window again. So I make placeWindow return the client QRect that placeWith computes. That rect is the one passed to setGeometry, because the window may report its own geometry only once the window system has taken it.

I also declare withinScreen, which clamps a borderless window's top-left into the usable area of the screen holding most of it. It reuses place with an empty frame and size as minimum, so overlays and similar windows need not redo the screen arithmetic. QPoint now comes in as an include since both declarations use it. Tests should check that the returned rect matches what setGeometry received, and that withinScreen puts a window larger than the area at the area's top-left.